Deleting imported batches by fingerprint fails silently in two cases. An unknown fingerprint, or one that belongs to another account because of a mistyped e-mail, deletes nothing and still reports success. When run as a script, a short write such as a full disk does not stop the statements that follow. Users need to be told instead of getting a quiet no-op or partial output.

Today BATCHDEL2SQL::Statement writes each statement and always returns true unless the run was cancelled. It never checks LastWrite, so a stream that took only part of a chunk lets the run carry on. If Statement treats a LastWrite shorter than the statement as a cancel, the script ends at the first statement it could not write whole. The header comment on Run has to say this. The empty-match case is harder. The writer emits plain SQL, and BATCHDEL2PG just executes whatever chunk it is given, so the runner cannot tell which chunk holds the INSERT INTO tmpb selection.

I could have the runner parse the SQL, but that is fragile. Instead I keep the selection statement in a member, selection_, and put that member into the statements array. IsSelection compares a chunk to it byte for byte, which works because each statement is one write. ExecuteChunk has to report affected rows as well, so the runner can cancel when the selection affected zero rows. The runner also skips the check after a server error, since later chunks are not executed then. Tests should pin two things: an unmatched fingerprint gives the "no imported batch" status with nothing committed, and a truncated write stops the run.